The 2011 mix design only handles ordinary concrete. For C60 and above it still derives the target strength from σ and computes a water–binder ratio from the strength formula, which the standard does not allow: those grades need their own target strength, a W/B taken from table 7.3.2 and confirmed by trial mixes, and trial mixes at W/B ±0.02 with one sand ratio. It also ignores impermeable, frost-resistant and mass concrete, whose own W/B ceilings and binder minimums can be stricter. Designs and their checks should follow these clauses so the results can be used.

Right now `designMix2011` treats every grade the same way. It takes σ from the table, or from statistics with a floor, and sets `targetStrength` to grade + 1.645σ. It computes `wbCalculated` from fb and caps the rounded value at `r.limit.maxWb`, which comes only from the environment class and air entrainment. The minimum binder comes from table 3.0.4 unless the grade is exempt. The two side trials move W/B by 0.05 and the sand ratio by one point. For C60 and above, every one of these steps departs from chapter 7. Special durability requirements such as impermeability grade, frost resistance and mass concrete never reach the W/B cap or the binder floor at all.

For high strength, I mark the result with `isHighStrength(in.grade)`. The strength formula does not give the W/B for these grades: table 7.3.2 gives ranges, and the choice has to be settled by trial. So I refuse with a message that points to table 7.3.2 unless the user has entered a W/B override. I could clamp a computed value or pick something from the table, but either would present a number the standard says must come from trial mixes. When an override exists, the target strength becomes `kHighStrengthFactor` times the grade, and σ is left alone. The input reader also stops reading the σ checkbox and field for these grades, so a stale statistic cannot slip in. `wbCalculated` is still computed. It is harmless and probably still shown.

For the special requirements, I replace the environment-only cap and the table-3.0.4-only floor with combined lookups over `in.special`, grade, environment, structure and air entrainment. Each lookup keeps the governing value together with where it comes from. The W/B ceiling is stored as `r.maxWb` so the checks reuse exactly what the design used. The minimum binder becomes an optional value with a source. The old exemption branch folds into it: an empty optional means no floor applies. Because of that, `checkBinder` has to print the source instead of a hard-coded 表3.0.4. It also hands the non-raised case to `checkMinimumBinder2011`, which now takes that optional. `checkWb2011` now takes the combined ceiling instead of `EnvironmentLimit`.

The trial loop needs a step that depends on the grade, `kHighStrengthTrialStep`, and it must keep the sand ratio for high strength. The same rule has to hold in `trialMix2011`. In `adjustMix2011`, the sand ratio is currently interpolated at one point per 0.05 of W/B. For high strength it should stay at the trial's value, since all three mixes share it. `adjustMix2011` also has to use the combined ceiling and floor in its final checks. Both it and `checkMix2011` feed a new special-concrete check with the final masses. That input takes air content only under the volume method.

Edge cases include a very low override with the smaller step. The existing `trial.wb > 0.0` guard still covers it, and `trialMix2011` still refuses on a non-positive W/B. C55 must behave exactly as before, since it is not high strength. A special-requirement floor above the table floor must raise the binder and set `binderRaised`, and the message must report the right source.

Tests should cover these cases. A C60 without an override returns the new refusal. A C60 with an override gives a target strength of factor × grade, ignores any σ input, and produces trial W/B values at ±0.02 with an unchanged sand ratio, both in design and in trial mixing. Adjustment keeps that sand ratio. For an ordinary grade with an impermeability or frost requirement, the stricter W/B cap and binder floor are applied and named in the checks. A plain C30 keeps its old numbers.